A folder holding more than 32 repositories, such as a tool's cache of clones, is always judged "Uncommitted changes not ruled out". Git is asked about at most 32 of them, and anything past that counts as unanswered. The reason given is the single-project text, which tells the user nothing useful. Work trees should be asked about in far greater number. Where some still go unasked, because there are too many or the command's time budget for programs has run out, the verdict should say how many of how many repositories went unchecked. This keeps large clone caches from being flagged blindly.

Today `ask_git_about` treats work trees and layout-found git folders alike under `kMaxRepositories`. It adds an Unknown answer whenever `repositories.size() + walked.git_dirs.size()` exceeds 32. It asks at most that many work trees on the pool, then asks the git folders one after another while the combined count stays under 32. `WalkFacts::finish` also trims the sorted repositories at that cap. So any folder with 33 clones ends up unanswered, and r25 gives the generic "Git could not check this project" reason even though the folder holds many projects.

I want to split the cap in two. Work trees run side by side on the pool, so they can take a much larger cap, `kMaxRepositoriesAsked` at 1024. Layout-found git folders are asked serially and stay at 32 in all, with the work trees' count included. Past 32 work trees, up to another 32 git folders are still asked. The walk must now record how many of each it met in all (`repositories_met`, `git_dirs_met`), not only those kept. That lets me count what was cut off before git ever saw it, both the trees beyond what the walk kept and those beyond the ask cap, plus the git folders not asked. From these I get a total of repositories met, and the unknown answer is added only when something was actually left unasked or the walk was unreadable.

Asking up to 1024 trees brings two scaling problems. The lookup of each repository's kept times was a linear scan over `repository_times` per repository, which is quadratic at this size, so I index them by path in a hash map first. Each repository whose times are held also keeps a folder handle open while git runs. Hundreds of those, across drill-down asks running side by side, could exhaust the open-file limit and starve git's pipes. I cap the held handles process-wide at an eighth of `RLIMIT_NOFILE`, using a shared atomic counter with a scoped holder that gives its count back. A repository past the cap falls back to keeping its own times, the same path taken when its folder cannot be held.

More runs also mean the command's budget for programs can run out. Before each git run, for work trees and for git folders alike, I check `platform::command_budget_left()`. Once it is spent I count that repository as unchecked, mark that something went unasked, and add Unknown. I still count the ones git was asked about but answered Unknown. A count of only those would be misleading, though. So the number is reported only when the result is Unknown, more than `kMaxRepositories` were met, and something went truly unasked. `GitAnswer` carries `unchecked` and `repositories_met` through `DirFacts` into `git_answer`. The rules then fill a new "Git could not check {} of the {} repositories" reason, but only when there is no other-VCS repository, since that case has its own reason.

Some edge cases need care. `cut_off` must not underflow when the walk kept as many as it met, hence the `min`. `dirs_here` must handle work trees already past 32. Handles taken for put-back must be given back after their times are restored. A Changed answer from any repository still stops further asking.

The tests should pin two cases. With 33 bare repositories beside data, the verdict must say "Git could not check 1 of the 33 repositories…". With 33 clean work trees, every one is asked, and the folder is judged as the user's active data rather than unanswered.